The signal test files use names that don't fit the rest of the project. Their namespace is lineio::test, and their suites carry lower-camel names such as signalArrays, signalSpectrum, signalPaths and signalTables. Other GoogleTest code follows the usual style: UpperCamelCase suite names ending in "Test", inside a testing namespace. Please bring the signal tests in line so test output, filters and reports read consistently across the project. No test's behaviour or assertions should change. Anyone running a single suite by name will need the new names.

Every signal test file opens lineio::test and then an anonymous namespace. Each declares its cases with TEST under a lower-camel suite name: signalArrays, signalSpectrum, signalFuzz, signalReorder, signalProperties, signalPaths, signalTables. The bodies are fine. Only the names break the GoogleTest convention the project wants, where suites look like FooTest. The fix is a pure rename: the namespace becomes lineio::testing, and each suite becomes its UpperCamel form with a Test suffix, such as SignalArraysTest and SignalSpectrumTest. Case names such as DocumentedCases or CountZeroWritesNothing already fit and stay as they are.

I could leave the namespace alone and rename only the suites. But the shared pieces these files use, such as Tables, Spectrum, BitsOf and TransformLengths, probably come from signal_test_support.h inside the same namespace. So the namespace has to move everywhere at once, including that header and any helper .cc behind it. Otherwise the unqualified lookups from inside the anonymous namespace stop resolving. I still need to look at where CHRVAL1 and FFTP32 are declared to confirm they aren't tied to the old namespace.

One trap comes with the name lineio::testing. Inside it, an unqualified testing:: resolves to our own namespace rather than GoogleTest's ::testing. Any use like testing::Test, testing::Values or testing::ElementsAre in these files or the support header must therefore be written ::testing:: or stay unqualified. The TEST macro expands to fully qualified ::testing names, so it is probably unaffected. The fuzz file includes the sanitizer interface conditionally and defines its own Fuzzer type, and I should check it for such references too. The suite names avoid underscores, which GoogleTest discourages in suite and test names.

Outside the sources, anything that picks suites by name needs updating: CI filters, scripts or documentation patterns like signalArrays.*. Probably those should switch to the new names or a pattern such as Signal*Test.*. No new test is needed, since nothing behavioural changes. The check is that the build compiles and the same number of cases run and pass under the new suite names. A filter run on one renamed suite should confirm it selects exactly the cases it used to.